The translation of caught exceptions into error codes is hard to maintain. Which exception is which kind lives in one long catch chain. The codes for an exported function and for an asynchronous command live in two separate switches, plus a comment table that can drift from both. Adding an exception type or changing one code means editing several places in step. I want each rule stated once, in a form that reads like the table it describes. Every code, every log record and every async-task message must stay exactly as today, and a test should hold them there.

Today `current_failure` rethrows the exception in flight and walks a catch chain in a fixed order. `lock_error` comes first and keeps its carried code. Then the project's and the standard library's types follow one by one, then `std::runtime_error`, which is logged with its text, then `std::exception`, then anything at all. `code_for` hands the result to `api_code` or `task_code`. `api_code` special-cases unknown identifiers and out-of-range or bad arguments, returns EC_RUNTIME for kinds the function does not list, and otherwise switches. `task_code` is a second switch, and a comment table sits above both. That makes three copies of one mapping, and nothing ties them together.

For the codes I'll use one constant table. Each row holds a kind, the code an exported function gives when it lists that kind, and the code an asynchronous command gives. Kinds not in the table fall to a default row of EC_RUNTIME for both. `code_for` then keeps only what is really logic, not data. In a task, a lock carries its own code; otherwise the command column applies. In a function, a kind that is neither listed nor one of the three kept everywhere (unknown_id, out_of_range, bad_argument) gives EC_RUNTIME. A lock gives its carried code, and a runtime failure gives the function's `runtime_code`; anything else reads the function column. I checked it row by row against both switches. Unmatched answers, missing files, firmware images and connections all give EC_RUNTIME in a function. In a command they give EC_UNMATCHED_ANSWER, EC_OUT_OF_RANGE, EC_RUNTIME and EC_COMMUNICATION, as before.

For classification I'll write rows of (kind, exception type) and have a small variadic helper rethrow and try one type per step, falling through to `other`. Lock and `std::runtime_error` stay outside the rows because they need the caught object: one for its code, one for `what()` in the log. The unexpected-failure logging moves after the walk and runs only when the result is `other`. One edge needs care. `std::runtime_error` is now tried before the table rather than after it. That is equivalent only if none of the project's types in the rows derives from it. The standard ones (`out_of_range`, `invalid_argument`, `domain_error`, `future_error`) are logic errors, so they are fine. I still need to look at `invalid_serial`, `comm_error`, `running_error`, `fw_unsupported`, `file_not_found`, `bit_error`, `firmware_unreadable`, `conn_error` and `slave_comm_error` before relying on this. `std::system_error` does derive from it, and it stays a runtime failure just as before. The order within the rows must also keep derived types ahead of their bases.

Two other places have the same shape. The async task's `failure_text` becomes a small table of kind and text, with the shared "Async task. " prefix and closing period added once in `fail`. Every other caller of `fail` then has to pass bare text; that needs a look so no message gets doubled or loses its prefix. In the firmware sealing code, the repeated try/catch around each cipher pipeline becomes one helper that turns a cipher exception into `firmware_unreadable`.

The test should raise each representative exception and read the code at both sites. For functions it should cover a listed and an unlisted lock, the three kept-everywhere kinds while unlisted, and `comm_error` listed and unlisted. It should also include a listed `runtime_error` with a distinctive `runtime_code`, so the function-supplied code is clearly what comes back. Finally, with everything listed, it should check `future_error`, `file_not_found`, `conn_error` and a thrown non-exception. That pins every column of the table and the special cases.